When an install is killed midway, the hidden copy it was building stays beside the destination. If the kill lands during a swap that has no atomic exchange, the bundle can even be missing. Nothing cleans these leftovers up or puts the bundle back. The installer also cannot tell in advance whether the destination is really writable or has room for the copy. Crash-path behaviour cannot be tested either.

Today replaceWithCopy builds the copy in a hidden sibling of dest, swaps it in, and removes the old tree afterwards. The sibling's name is random and nothing marks it as in use, so a later run cannot tell a leftover from an install that is still running. I want the staging folder to carry a fixed ".quillmarsh-" prefix and hold a lock while the install is live. Then removeStaleStaging can scan a folder and delete only staging folders whose lock nobody holds. If the bundle itself is missing because a plain-rename swap was cut short, it should first move the old copy back, and it should return how many folders it removed. A shared UniqueFd replaces the local Fd class, and its reset() returns the close result.

To pre-check the destination I add probeWritable, which actually creates an entry and then undoes it. access(2) misses read-only mounts and ACLs. I also add treeSize, which rounds each entry up to whole 4 KiB blocks so the installer can report a NoSpace result. Tests need a checkpoint hook called before each copied entry and before each swap step ("exchange", "remove old", "rename"). With it a test can kill the process at each point. It should then assert that dest stays complete, that cleanup leaves a folder still locked by another holder alone, and that a bundle caught mid-rename is restored.